Reads through the SQLite-backed registry each open and close their own transaction. A caller doing many reads in a row, such as enumerating keys and values, pays that cost on every call. Successive reads should share one consistent view, refreshed often enough that recent writes still become visible soon.

Today every registry operation in SqliteRegistry builds a sqlite_support::Transaction, which steps BEGIN (or BEGIN IMMEDIATE for writers) and rolls back unless committed. For bursts of reads that means one begin/rollback pair per call. I want reads to reuse a held read transaction, tracked by snapshot_ and snapshotSince_. ReadSnapshot() reports whether reads run inside it and renews it once it is older than kSnapshotAge (100 ms), so staleness stays bounded. HoldSnapshot() and DropSnapshot() open and close it. Transaction gains an inSnapshot flag that makes it do nothing. That keeps call sites uniform and avoids a second wrapper type.

Writers cannot start BEGIN IMMEDIATE inside an open read transaction, so every write path probably has to drop the snapshot first. What the destructor does when no BEGIN ran needs checking. Tests should check that a write is visible to the next read, that a write from another connection shows up once the age is exceeded, and that repeated reads inside the window still return correct data.